Two test files each build their own fixture for driving the main window over a fresh archive. Each one repeats the temp folder, the global state, the in-memory serial ports, opening the archive, the "running" window state and the helper that inserts a pending SMS. The copies have already drifted apart. The dialog-driving tests should share one fixture with the pending-list tests, so that setup and seeding are defined once and match.

In this test file, Banco owns a CartellaDiProva, a StatoGlobale and a FormMain. It also keeps a raw pointer to the printer port. It opens the archive itself and then puts the window into its running state by setting FaseAvvio to 2, clearing AperturaInCorso and enabling the form. It also has its own a() accessor and an sms() helper that calls DatiDiProva::SmsInAttesa with kData and an optional gestito flag. The pending-list test file has an almost identical Banco. There, the running state sits in inEsercizio(), sms() hardcodes "07/12/26" and it takes no gestito flag. That duplication is the problem. The plan is to move the archive, the form, a(), inEsercizio() and sms() into a shared BancoListaSms in a new header, and have both Bancos inherit from it.

This file then keeps only what is specific to it: the modal hook with its queue of finestre and the list of mostrate. Its constructor calls inEsercizio() before installing the hook. The shared base has to keep several things. It needs the gestito default parameter. It needs the stampante pointer, which the tests here probably use to inspect printed output, so the pointer must still point at the second port passed to FormMain. Its date must be one that both files' assertions accept. Because the hook is installed after the base is constructed, it is still removed in ~Banco. The existing tests in both files should pass unchanged, which shows the shared setup behaves like the old per-file copies.